With OAuth2 enabled, the sandbox server still does not serve the Calendar API's colours, settings and discovery document. Clients such as a service account that obtains a token from the sandbox expect those endpoints at startup. They should be served together with the OAuth2 routes, using the Calendar API's token check.

Right now Start registers the OAuth2 provider's routes on FRouter when FOptions.OAuth2 is set and FOAuth2Registered is false, and only then flips that flag. The Calendar API proper is registered in a separate block guarded by FOptions.CalendarAPI and FCalendarRegistered. The static Calendar data (colours, settings, discovery) belongs with the OAuth2 option, as the options comment now says. It should not depend on the Calendar API option, so a run with OAuth2 alone can still answer /calendar/v3/colors.

I create the static handler inside the OAuth2 block and hand it FCalendarAuth, so its requests are checked the same way as other Calendar calls. I hold it in a unique_ptr member, which means the header only needs forward declarations. Placing it under FOAuth2Registered keeps repeated Start calls from adding it twice. I still need to check whether its Register removes existing routes first, the way the provider's Register does. A test should trade a service-account assertion for a token and then fetch the colours with it, expecting 200.